Another end-to-end test, the one that plays a day, opens the day node's context menu with a bare right-click. It then waits a fixed second and sends arrow keys. If the popup is slow to appear, the keys go nowhere and the test fails in a confusing way later on. The cut-and-copy test already handles this properly: it right-clicks, waits until a menu actually appears, and reports a clear failure if none does. That behaviour should be available to every end-to-end test, so that each one opens context menus reliably and fails early with a clear step.

In this test, `open_menu` is a file-local helper. It grabs a 100 by 50 region offset by 8 pixels below and right of the point. It wiggles the pointer with `xdo` mousemove, presses and releases button 3, then polls that region every 200 ms for up to 15000 ms. Once more than 1000 pixels differ from the starting grab, it sleeps 300 ms and returns true. The play-the-day test elsewhere does not use it. It calls `e2e::click(..., 3)`, sleeps 1000 ms, and presses keys blindly, so a late popup leaves it sending Down/Down/Return into the tree.

I want one copy of this helper in the shared e2e support code rather than two. I'll move the function body as is into the shared source and declare it in the shared header next to `keys`, with the same comment. Here I'll delete the local definition and qualify both call sites as `e2e::open_menu`: one on the recording row, one on the channel row at `row - row_height`. Their step messages stay the same. In the play-the-day test I'll replace the raw right-click and the one-second sleep with `e2e::open_menu(origin.x() + 120, day)` and return false when it reports no menu. I'm not adding a new helper with different timing, because this one already works for the cut and copy steps.

The shared source uses `grab` and `xdo`. I still need to check that both are reachable there, along with `QElapsedTimer` and `QThread`. A popup placed above or left of the point would not be detected, and this stays the case. Also, any large redraw in that region counts as a menu. To check the change, the cut/copy run should behave as before, and play-the-day should fail at the menu step rather than later when no popup shows.